The relay test suite checks things that belong to other layers. It sends hand-cut byte streams and a quarter megabyte of random noise through two relays over loopback sockets only to learn how the stream gets cut into packets. That question is already the framer's, in its own test and fuzz target. The loopback versions are slow, repeat that coverage, and spread one behaviour across several suites. The relay tests should cover only what the relay itself does: joining, routing, one peer at a time, and losing a connection. The header should say where framing is covered.

Today two slots in this suite go below the relay's job. `framingOnTheListeningSide` opens a raw client and uses a `Write` helper that writes bytes and then waits on `BytesReceived`. It checks four things: two packets in one write are queued as two, a packet split after three bytes is held until the rest arrives, a packet with one flipped bit is dropped with no trace line and the packet after it is still taken, and nothing in the log starts with "<". `randomBytesFromAPeerLeaveTheRelayWorking` sends 256 KiB from `std::mt19937` seeded with 9. It then sends nine 0xFF bytes and `kMarker`, and expects the marker to come out last with the mode still `SlaveConnected`.

Every one of those checks is really about how bytes become packets. The relay only passes the socket's bytes to the framer and queues what comes out. Splitting, checksums and resyncing after noise belong to the packet framer, and the framer's own test and fuzz target can cover them with many more inputs and no event loop. Here each check needs loopback sockets and `WaitFor` polling, and one needs a quarter megabyte of data. So I am deleting both slots rather than trimming them to a smaller case. Any check I keep would still be a framing test in the wrong place. I will add one line to the file header saying where framing is tested, so nobody puts these cases back.

When the two slots go, `Write` has no callers left, so it goes too. `<random>` was only used for the noise, so that include goes as well. `RawClient`, `Received`, `Join` and the other helpers are still used by the remaining slots, like the one that checks a second peer is refused. I leave those alone. The other suites are being cleaned up the same way: the queue-overflow flood and the 200,000-element configuration leave the faults test, and interval parsing moves to LogFile. The router gains a test for a packet split between two serial clusters, which covers the serial side of splitting.

One edge case needs care. The deleted framing slot was the only place that checked "a bad checksum leaves no '<' trace line" through the whole relay. Before I delete it, I need to confirm the framer or router tests assert that a dropped packet is not traced. If they don't, that check has to move there, not just disappear. The noise test also showed the relay stays in `SlaveConnected` after garbage. That rests on the framer never throwing or stalling, which the fuzz target should cover, but I should confirm it does.

After this, the remaining slots should build without `<random>` and pass unchanged. The suite should keep checking routing in both directions, refusing a second peer, and returning to listening when a client or master is lost. No framing checks should be left, and the framer's own tests should be the single place that covers splitting, checksum drops and resync.